Scanning a function's domain is slower than it should be because the probe points are fully sorted every time, even though the grid and the candidate points each already come in ascending order. The scan should keep the same results but avoid that sorting cost.

Right now Runs builds probes by evaluating program.Defined at every grid point and then at every candidate. It then sorts the whole vector by x and drops neighbours with equal x. The grid is built in ascending order, so the first scan.grid.size() probes are already ordered. The candidates come in ascending order too, so I only need to join two sorted runs, and std::inplace_merge at that boundary does this in linear time instead of a full sort. The same idea is going into Grid itself, so the ratio points get merged in rather than sorted in. The existing unique step still removes points that sit in both runs.

This depends on both inputs really being sorted. A test should check that when a grid point and a candidate share an x, Runs gives the same runs as before. It should also check grids that contain points placed by ratio. I still need to confirm that whatever fills scan.candidates keeps them ascending.